When I edit a song that already has recognised chords, the chord list does not keep up with the audio. After deleting a range, silencing it or inserting silence, the chords stay at their old times, so the chord display and the chord list no longer match what is heard. Chords should move or be blanked along with the audio whenever both channels are edited. An edit of only one channel should leave them alone. Undo and redo should bring back the matching chords, and the list and the chart should always agree.

The song edits (onMenu_delete, onMenu_silenceHighlightSection, onMenu_silenceInsert, and the channel delete dialog) change the audio and record undo steps. The recognised chord list that MainWindow holds, and the copy the chart draws from, probably take no part in those steps. Their times stay where they were, so every chord after an edit points at the wrong audio. Undo and redo cannot help, because they never stored a chord list to begin with.

The chords should be rewritten with the same time mapping the audio edit uses, and stored in the same undo step. Re-running recognition after each edit would be slow. It would also throw away a project's chords, which count as recognised. Each edit keeps its own rule. A delete shifts later chords left by the range length, and a chord that started inside the range moves to the range start. Silence puts a no-chord "N" at the range start. The chord that was sounding inside the range comes back at the range end, and later chords stay where they are. Inserting silence at the beginning adds "N" at 0 and shifts everything right. An edit of one channel leaves the chords untouched, since the other channel still carries the harmony. The chart's list has to be updated together with MainWindow's list, or the two drift apart.

The undo history also serves the detail editing window, which now pairs its apply with a step id. Chord recognition can finish and record a step between an apply and its undo. The editing window's undo and redo therefore have to move only the step they were paired with, and report failure otherwise. The window also needs read access to the chords, which is what editingChords provides.

The test opens a stereo song as a project that carries three chords. For each edit it checks the exact chord text in both MainWindow's list and the chart's list. It then undoes back to the original chords and redoes the edited ones. The one-channel delete case pins down that the chords stay as they were.